The network page loader still names its helpers, members and local variables in Italian, while the surrounding code is moving to English names. Reading it means switching languages line by line, and the Italian names clash with the English ones beside them in the same class. I'd like every internal name in the loader to be in English so it reads like the rest of the codebase. Its behaviour must not change in any way. The messages the user sees, such as "Pagina non caricata" and the time-out texts, stay exactly as they are in Italian.

The loader fetches a page with a QNetworkAccessManager. It collects the bytes up to pageLimit and extracts the body through the free function bodyOuterHtml. It starts a single-shot timer for deadlineMs and hands file-like responses to a DownloadWindow. All of that works. The problem is only the vocabulary. Private methods such as lascia, chiudiPagina, passaAScaricamento, completa and scarica sit next to English overrides such as navigate and hasDocument and slots such as onReadyRead. The members are in Italian too: scadenza, indirizzo, ricevuto, documento and corpo. So are the anonymous-namespace helpers paginaDiErrore and cartellaScaricamenti. The same cleanup is going through the other classes, so this one should follow.

The rename is mechanical. I want each new name to say what the thing does rather than translate word for word. lascia stops the timer and detaches and discards the reply, so dropReply fits better than a literal "leave". passaAScaricamento decides whether the reply is really a file and passes it on, so it becomes handOverDownload. chiudiPagina becomes finishPage, completa becomes complete and scarica becomes download. The timer becomes deadline. It sits naturally beside the existing deadlineMs constant and the onDeadline slot it already connects to. indirizzo becomes pageUrl, because a plain url would collide with the local QUrl url variables in navigate and handOverDownload. ricevuto becomes received and documento becomes documentReady. documentReady reads better as a bool and does not echo the documentComplete signal.

There is one collision I have to handle on purpose. completa takes a parameter called body, and corpo is about to become the member body. Keeping the parameter name would shadow the member, and the assignment would then target the const reference parameter and fail to compile. So the parameter becomes page. I also need to check that bodyOuterHtml the member and ::bodyOuterHtml the free function stay apart. finishPage already calls the global one with the scope qualifier, and that must stay. The new member name download also has to resolve cleanly inside navigate and handOverDownload; as a member function it does.

None of the user-visible strings change. The tr() texts and the Italian HTML in the error page stay as they are, and the error page is still encoded with inCp1252. The only things that change are identifiers, so translation catalogues keyed on these strings are untouched. The constructor's timeoutMs parameter still shadows the member of the same name in the initializer list, which is fine and unchanged.

Beyond this file, the class header has to rename the declarations of the helper methods and the members to match, or nothing will build. Anything else that reaches these private names, such as a test friend, still needs a look. I'd expect none, since they are private. The anonymous-namespace helpers are local to this file.

Since behaviour is meant to be identical, the existing tests around this loader are the check. They should cover these cases. A normal page completes with its body and emits documentComplete with the final URL. A page that is larger than pageLimit is cut at the limit and still completes. A transfer error or a cancelled request produces the error page with its reason. Hitting the deadline produces the "pagina non completa" page. A response that looks like a download opens the download window and still completes the page, so whoever waits for it is not left hanging. If any of these is missing, I'd add it before renaming. The build would catch the shadowing mistake directly.